The production window's utilization factor getter returns the raw stored value, even when that value is a large sentinel (above 2.0) meaning "nothing stored". Callers then see something like 2147483648. Instead, they should get this month's average machine production share, or 0.75 when there are no minutes at all.

Today get_utilization_factor is an inline accessor in the header and simply returns utilization_factor. When no factor has been stored, the field holds a huge sentinel (2147483648.0f in the existing test). Anything that uses the getter receives that number as if it were a real ratio. I want to keep returning the stored value while it is at most 2.0, with exactly 2.0 still counting as stored. Above that, I compute the mean over Machines of production minutes divided by the sum of production, setup, break and idle minutes. A machine with zero total adds 0 to the sum but still counts in the divisor. I sum in double so the four minute counters can't overflow. If Machines is empty or the mean is 0, I return 0.75.

The getter moves out of line with a comment. The existing test that checks the raw sentinel after on_new_month should read utilization_factor directly. A new table test should pin down the stored value, the 2.0 boundary, shares over all four minute kinds, a machine with no minutes diluting the mean, and the 0.75 fallback.